The company tables' layout is written out more than once. The SQLite company file has its own hand-written CREATE statements and per-version upgrade steps. The copy to a server keeps a separate list of tables, columns and column kinds. Adding a column means editing every copy, and the copies can drift apart. I want one description of the layout that every backend builds its tables from and that the migration copies by.

Today the company file code holds a literal kSchema with SQLite-only text: INTEGER PRIMARY KEY, COLLATE NOCASE on UNIQUE name columns, and PRAGMA user_version steps like kVersion2 and kVersion3. The server migration has its own kTables with kinds strings such as "iititttrrttnnnnTITT" and an identity flag. Nothing ties the two together. My plan is a shared layout that each dialect renders. The Dialect interface already isolates the SQL that differs between backends, so that is where the differences go. It needs a ColumnType (Key, AutoKey, Int, BigInt, Real, Text), with AutoKey covering the ids the server numbers. It also needs a bytewise collation, which is empty for SQLite. It needs a choice between UNIQUE with NameCollation and a unique index on NameKey. Last, it needs statements that stamp a new layout version and move an existing one forward. SQLite keeps the version in the file, so both of its statements become PRAGMA user_version.

For the migration, the column list and kinds come from the layout instead. I'm switching the nullable real kind to an uppercase 'R' so isupper marks every nullable kind. Tests should check two things: the SQLite DDL built this way matches the old schema in substance, and a copied file keeps its NULLs and ids. The PostgreSQL dialect still needs looking at for its overrides.